On a software renderer the main menu and the loading screen drawn over it are slow. Every frame repaints the full-screen sky and first-plan pictures, and then dozens of large, soft, rotating sand clouds, each blended straight onto the frame. The menu should cost far less per frame and look the same as it does now, sand band included.

At present TLoadingCloud::draw sets colour, blend, alpha, scale and rotation, draws the cloud picture and then moves the cloud. TMainMenu::_drawFirstPlan draws the scaled firstPlan picture and then _drawSand, which just calls draw on every sand cloud. The loading hook calls _drawBack and _drawFirstPlan in turn. Both the sky and the first plan are repainted in full every frame. The clouds are enlarged, rotating pictures several screens in area, and together they probably cost more than the rest of the menu. Once the entry zoom stops, the sky and the first plan no longer change, so they can be composed into a layer cache keyed on `per`. That needs the first-plan picture split out from the sand, and a backdrop function the loading hook can call in their place.

The sand cannot be cached because the clouds move. I split draw into paint, with a colour, and move, and add reach so I can bound the vertical band the clouds cover. The clouds go into two low-resolution canvases. One holds their light over black (what they add). The other holds how much of what lies under them they let through. Multiplying by the second and adding the first reproduces alpha blending, and the pictures are coarse upscales, so a quarter resolution should lose little. If no cloud has a picture, the band is empty. The canvases are recreated when they become invalid. A test should hold the clouds still and compare the band against direct per-cloud blending, with a small mean difference and a bounded worst pixel. It should also check that the fill count is well below drawing the clouds directly.